Tags written as ID3v2.4 or ID3v2.2 are detected but never read, so titles, artists, albums, years, genres, comments and track numbers from many current taggers (and from old iTunes-era v2.2 files) come up blank. Only ID3v2.3 is read today. Both versions should be read with the same fields and text handling as v2.3, including v2.4's UTF-8 and frame options. Very large tags should still cost at most one file read. Text cut off by the read limit should stay correct. Only unknown versions, such as v2.5, should be left unread.

Today the reader knows one table of seven four-letter frame ids (TIT2, TPE1, TALB, TRCK, TYER, TCON, COMM) and treats any major version other than 3 as found but unread. The header test encodes that: its rows say "ID3v2.4 detected, not read" and "ID3v2.2 detected, not read". Large unsynchronised tags are also capped by a limit that is only about unsynchronisation. These rows now have to say what we want. A v2.5 tag stays detected but unread. A v2.2 tag that holds a four-letter TIT2 frame yields nothing, because v2.2 frames have three-letter ids. The detected version and tag size stay as before.

v2.4 differs from v2.3 in ways that each need a test row. Frame sizes are synchsafe. A frame under 128 bytes looks the same either way, so the synchsafe row uses a COMM of over 200 bytes. Read as a plain number, that size would end the frame walk. Some old writers put plain sizes in v2.4 tags, so I also want a row where a plain-size COMM is followed by a TIT2 that must still be found. The year comes from TDRC, and only "2004" is taken from "2004-05-01". Encoding 3 is UTF-8 and encoding 2 is big-endian UTF-16 with no mark. Several values, separated by zeros, are joined with " / ". A bare "17" in TCON is a numbered genre and reads as "Rock". Frame flags matter too. With unsynchronisation plus a data-length indicator, the four length bytes are skipped and the body is un-escaped. A compressed frame is passed over, and the frames after it are still read. A v2.4 extended header carries its own synchsafe size and has to be skipped. I also want a comment with no description to win over an iTunNORM comment.

For v2.2 I use a second table of three-letter ids (TT2, TP1, TAL, TRK, TYE, TCO, COM). Those frames have three-byte ids and three-byte sizes. One row covers all seven fields, a "(13)" genre, and a 300-byte PIC that must be stepped over. A separate data-driven test fits these rows better than stretching the v2.3 frames test. It compares the major version and each field, building the header from the row's version and flags.

Text decoding needs three more rows. First, UTF-16 with encoding 1 but no byte-order mark should decode as little-endian, since that is how such files appear in practice. Second, the frame read stops at 250 bytes, which can cut 8-bit text in the middle of a character. If the bytes before the cut are valid UTF-8, the text should stay UTF-8 with the partial character dropped: 150 "é" pairs become 124. Third, plain Latin-1 that is cut should stay Latin-1, so 300 bytes of 0xE9 become 249 "é". These rows guard against treating a cut sequence as a sign that the text is not UTF-8.

Frame walking should use one buffered read of the tag, up to a fixed limit, rather than one read per frame. A hostile tag of 100,000 tiny TXXX frames followed by TIT2 tests this: the title must come back as "Last" with at most one file read after opening. The byte source therefore needs a read counter the test can query, and the test includes FileBytes to load from it directly.

The fixtures probably need v2.4 and v2.2 frame builders, a synchsafe and big-endian 32-bit encoder, and a version and flags parameter on the header builder. I should check which of these already exist before adding any.